The map pictures each repeat the same code. The steps picture and the analytic map both build their one-pixel-per-point image by hand, with row 0 at the bottom. The steps picture and the mosaic both compose the same "start: …, seed N" caption inline. When one copy changes, the others can drift apart. The shared picture helpers should offer both, so every map renders and captions them the same way.

Today stepsPicture and AnalyticMapPicture::draw each allocate a QImage of the grid size in Format_RGB32 and return an empty image if it is null. Each then loops over j and i, picks a colour for point j*width+i and writes it to row height-1-j. Only the colour choice differs between the two. Likewise stepsPicture and mosaicPicture each build a std::string "start: " plus style.initText, adding ", seed " and the seed only when the initial kind is Random or Seeded. The header already says it holds what the map pictures share, so this belongs there too.

I'll put both helpers in the shared map header. The image builder takes a colour callback indexed by point, rather than a precomputed vector, so each caller keeps its own shading closure. It still returns a null image on allocation failure, and callers keep their isNull check. The caption helper takes the MapDescription and the init text. Tests should pin down two things: that bottom-row flipping and indexing match the old output, and that the seed appears only for Random and Seeded starts.